A few rough edges in the SQL worksheet window need fixing. When the sheet limit is reached, the English warning runs the last word straight into the number ("exceed" followed directly by the limit), while the Chinese text must keep having no blank. The four toolbars sit two to a row, so the two long bars share space and get crowded. A worksheet closing while the main window is shutting down should not ask the main window for its window list, log a logout, or unregister itself from a list that may already be gone. The label naming a worksheet's database now comes from the connection code, not the worksheet-names helpers.

Today the destructor of Tfmsql writes the "Logout" activity entry whenever there is a number and an editor. It then asks m_main.windowList() for the list and unregisters its caption from it. That call reaches into the main window at the moment the worksheet dies. When the main window itself is being torn down, that object is already half gone, so the question is not a safe one to ask there. I want to take the list once, in the constructor, while the main window is certainly whole, and keep it as m_windowList. The header's type for it needs a look: it should clear itself if the list goes first, so the destructor's test stays meaningful. I'll also put the logout entry under the same test. If there is no window list to leave, the worksheet is going away as part of a shutdown or a setup without one, and the login/logout bookkeeping belongs with the registration. Releasing the session and detaching the grid's dataset stay unconditional.

The toolbar builder loops over four bars. It opens a new row on even indexes and adds a stretch after odd ones, so bars 1 and 2 share the first row and bars 3 and 4 share the second. The second and third bars are the long ones, and pairing each with a neighbour squeezes them. What I want is three rows: execution and misc, the first and fourth bars, together on the first row, and the two long bars on a row each. A small table, rowOf, maps each bar to its row. All three rows are built up front and each gets its trailing stretch after the bars are placed, so the stretch always comes last whatever the order of insertion. ToolBar3 still points at bars[2], and the actions still go to bars by their toolBar index, so nothing downstream changes. The setIconSize call can go. The bars are text-only, so it has no visible effect.

For the sheet limit, the English text in the message table lacks the blank before the number, and the fallback string had one baked in. Patching the table alone would not help Chinese, which wants no space at all. So I'll trim whatever text comes back with Ttools01::TrimText, drop the trailing blank from the fallback to match, and add a single space only when CurrentLanguageNumber() is LanguageEnglish. That gives the same result whether the table entry has a trailing blank or not.

DatabaseLabel is leaving worksheetnames for the connection code, so this file needs the new connection/databaselabel.h include. The call in setUp drops its namespace qualifier. The worksheet-names header and source lose the function, their db/driver.h include and QFileInfo, and any other callers need the same rename. The label format itself should stay: server, number in parentheses, colons turned into underscores, and the file name for local sessions.

Edge cases are around the destructor. A worksheet whose setUp failed has no number, so it logs nothing, as before. A worksheet built without a window list now skips both the logout entry and the unregister, which is intended.

Tests should pin down these points. The English limit message should read with exactly one space before the number, and the Chinese one with none. The bars should land in three rows, with the first and fourth together. And destroying a worksheet after its window list is gone should neither crash nor log a logout.